The check for control characters in keys is written out three times, and the copies disagree: one place that decides whether an input key lies inside the project treats DEL (0x7f) as an ordinary character, while the output path and message code reject or quote it. All three should treat the same set of characters as control characters, so a key is handled consistently everywhere.

Right now `shown_key` uses `std::ranges::none_of` with a lambda that flags any byte below 0x20 or equal to 0x7f, and quotes the key with `platform::quote_text` if one turns up. `output_relative_path` repeats the same test in a loop and returns `std::nullopt`, because the file system would cut a name at a NUL and other controls are not usable file names. `is_input_key_inside` has its own `any_of` that only checks below 0x20, so a key holding DEL gets past it. That mismatch comes from copying the test by hand, and I'd rather remove the copies than patch the third one.

I'll add one predicate, `has_control_character`, covering bytes below 0x20 and 0x7f, and call it from all three places. It needs to live somewhere both files can see, which I still have to check. `<algorithm>` is then probably unused in this file. The only change in behaviour is that `is_input_key_inside` now refuses keys containing 0x7f. Tests should cover NUL, a byte such as 0x1f, DEL, and 0x20 as the first byte that is allowed, for all three callers.